The editor is getting an undo/redo history, but the message editor takes no part in it. Its edits have no names in the history. Some of them are list changes that each touch many keys and should undo as one step: removing an item, moving one up or down, clearing a list, ticking or unticking the custom-messages box. Also, when an undo or redo writes the script back while the message editor is open, the window goes on showing stale lists and a stale custom box. The history needs readable step names, such as "Remove message INIT 2", and the window must show what the file holds after an undo or redo.

Today RemoveItem and SwapWith wrap their rewrites in a store::DescriptorBatch. That gives one file rewrite, but nothing tells the history where a user action starts and ends or what to call it. ClearAll writes the count key with no grouping at all. SetCustom calls SetPlanetFlag directly. Other editors are taking the same route: the room editor, the planet operations and the wizard each open a store::EditAction with a name. So each mutation here should open an EditAction of its own, placed before the DescriptorBatch so that the batch nests inside the action.

The names should read the same everywhere, so I want one helper, StepName(verb, number). It builds "verb message GROUP n", or "verb response GROUP n" when the frame direction is Response. In the Information direction there is no list, so it gives "verb information". The number is 1-based: k for a removal, a + 1 for a move, and for a save either the replaced line or the next free slot. The step name for ClearAll says "responses" or "messages" with the group and no number, so I build it inline. It has to be scoped around the PutMessage only, so the later UI updates stay outside the action. For SetCustom the two names are "Use Custom Messages" and "No Custom Messages".

Restoring after an undo is the other half. ScriptRestored does nothing if the window is closed. If an edit is in progress, it first calls EndEdit(false) so the edit is dropped. Otherwise a pending edit would be saved over the restored text, and that save would make a new history step. After that it clears registry_, presumably so cached lists are not shown over the restored file. It re-reads the Messages planet flag into screen_.custom, comparing it to 1. Then it calls SelectDirection with the current frame direction, which repaints the lists in the direction and group shown before, and it publishes. Whatever drives the history must call this after a restore. That code probably lives in the recorder or its owner and still needs a look.

Tests should check several things. The step names should come out as expected for removal, moves up and down, clear all, and the custom box. A multi-item removal should undo as a single step. And undoing while an item is being edited should throw the edit away and show the restored list and the restored custom state.